When a track is imported from an image, the thinned skeleton often carries short spurs ("whiskers") sticking off the real line. These spurs get traced as bogus branches. Short spurs should be cut back to the junction they hang from, including ones that end in a diagonal staircase rather than a single pixel. The main line must keep its full length, ends included.

The skeleton produced by thinning keeps every little spur that noise in the source image leaves behind. The tracer then follows each one as if it were part of the track. I want a pruning pass that runs on the mask before tracing, takes a length limit, and removes any branch that runs from an endpoint to a junction and is no longer than that limit. It probably lives alongside the other import steps behind track_import/prune.h. The difficult part is how endpoints and junctions are recognised. In 8-connectivity, a staircase tip such as a pixel sitting diagonally above a two-pixel step gives some of its pixels three neighbours. A rule that counts neighbours would stop at the step, call it a junction, and leave most of the whisker behind. The walk therefore has to tell a real branching point apart from the local clumping that a diagonal step creates. The long line has endpoints too, at both of its ends. Those must survive, so the limit alone decides what gets cut.

The test should build two small masks, 20 by 5. Both have a full horizontal line along the bottom row. One has a straight four-pixel vertical whisker. The other has a staircase whisker ending one column to the right. After pruning with a limit of 5, the top three rows must be empty and the bottom row must still hold all twenty pixels. The row just above the line stays unconstrained, because the pixel touching all three junction pixels may legitimately remain. Each assertion should print the source row so a failure shows which case broke.